The data module's shared in-memory tables (barcode settings, sale list, trace code and department) start with no field definitions. They come up empty and have no columns, so nothing can look up a field by name or store a row with the right types until some other code defines them. A freshly constructed data module should already hold these four tables with their fixed column lists, names, types and sizes, and with no rows.

The TDM constructor currently only stores the program directory, so dataBarcodeSet, dataSalelist, dataTracecode and dataDeptment are default-constructed MemTables with no fields. Anything that calls fieldIndex on them or appends rows has nothing to match against. The column layouts are fixed: barcode set has BarcordNo, BarcodeKind, barcodeFormat (text, 26) and QtyWeightoff; the sale list has eleven columns from ScaleId to SortValue, with UtPric, TotPric and Weight as Real; trace code has IP, two Boolean flags and two DateTime columns. I'll put small helper functions in an anonymous namespace that return these field lists, and initialise the four members in the constructor's initializer list with those fields and an empty row list. That keeps the layouts in one place, and callers don't each have to define them. The department table reuses departmentFields(), which probably already exists for the database-backed department table. I still need to check that it yields DeptId, DeptName, IsPrintDeptId, IsPrintDeptName, CGST and SGST. The member order in the header also needs a look so the initializer order matches.

The test builds a TDM on a temporary folder and checks the exact field names of each table. It also checks a sample of the declared details: the 26 size of barcodeFormat, Real for UtPric and DateTime for DownloadDate. It confirms that every table starts with no rows. Finally, it checks that fieldIndex matches "isnewmsg" to position 1 regardless of case.